Today every post to the notification center walks the whole list of observers and compares its name against each one's name. With many observers of other names, especially long names that share a prefix with the posted one, a post pays for string comparisons it does not need. Posting should cost in proportion to the observers of that name plus those of every name. Delivery order must stay the order in which observers were added.

The center keeps one vector of Observer entries in registration order. Each entry owns a retained name, or none for every name, plus a sender filter. A post scans the whole vector under the lock and compares names by value. The cost grows with the total observer count, not with the matches. I want a map from name to that name's observers, with a separate list for observers of every name. A post then looks at one bucket and the every-name list. Splitting loses the single order, so each registration gets a counter value. The post merges the two lists by that counter, which keeps the documented order. Re-adding an observer should put it after all the others.

The map key must be a name the center itself retains. It is retained when the key is first made and released only when the bucket empties. That way, removing the registration that brought the key does not leave a dangling key for its siblings. Hashing has to go by value, since callers pass equal but distinct strings. Posts usually repeat one name, often the very same object, so I can cache the last looked-up key and its span. The cache must be cleared on every add or remove, because the vector may reallocate or the key may be released. removeObserver must collect emptied names and release them after unlocking. Tests should cover interleaved order across names, sender filters and no-name posts, and re-add order. They should also check that removal leaves other names' observers intact and frees names when their last observer goes. A benchmark should post one name among many similar names.